Exporting an empty tensor through the buffer protocol can compute a garbage or undefined length. This happens when one axis is zero but the other axes multiply past the ssize_t range. An empty tensor should always report a buffer length of zero, whatever the sizes of its other axes.

In tensor_getbuffer, view->len starts at info.itemsize and is multiplied by every entry of info.shape in order. For a shape like a huge axis, another huge axis, then a zero, the running product overflows ssize_t before the zero is reached. That is signed overflow, so it is undefined, even though the right answer is plainly zero. Moving the zero to the front is not something the code can rely on. Wrapping the multiply, as contiguous_strides now does for int64, would give a defined result, but the product is still wrong until the zero arrives. So I check for a zero axis first with std::find, which needs <algorithm>, set len to 0 in that case, and keep the existing product otherwise.

Non-empty shapes take the same path as today. A zero-dimensional tensor has no zero axis and gets len equal to itemsize, as before. The shape, stride and format handling further down stays as it is. A test should build an empty tensor whose other axes overflow the product, export it with memoryview, and check that nbytes is 0 and the shape comes back intact. It should also check that an ordinary tensor's length is unchanged.